The sources don't follow one layout. Some lines run past the column limit, includes are grouped in different orders from file to file, and trailing comments in the same table don't line up. Every edit now risks mixing layout noise with real changes, and any automatic format check fails on untouched code. I want the test, benchmark and library sources brought into line with the project's formatter as they stand, with no change to behaviour, so later diffs only carry real content.

In the display test file several lines go past the limit. The `std::lround` line in `FrameOf256At20SpsEvery257Samples` is one. The initializer lists in the table-driven loops stay within it, but they are indented to line up under the opening brace. The include for `display/fft_display.h` sits in the middle of the project includes, even though it is the header this file tests. Elsewhere `<sstream>` sits in a group of its own above the other standard headers, and a `BENCHMARK` chain runs on as one long line. None of this is wrong for the compiler, but it isn't what the formatter produces.

I'd rather fix it by running the formatter than by hand-editing toward what I think it wants. Hand-edits drift, and the next run would undo them anyway. The output then becomes the reference. It moves the tested header to the top as the main include, merges the standard headers into one sorted block, wraps at the column limit, and re-aligns trailing comments. The noise model table in `PointsAtTheBreakpoints` and the `sent` / `sent_at` members are examples of the comment alignment.

A few results look odd, and I'm choosing to accept them rather than fight them. `feed_zeros` ends up with its call split after `feed(`, with the lambda on the next line. That is a known way the formatter treats a lambda argument, and it reads fine. I could wrap it in format-off markers, but that sets a habit of exemptions that spreads. The same goes for the `RatesWithoutAnAxisDrawNothing` table. The formatter packs the first four cases onto one line, so the "nyq 0.5" comment now trails the whole row and not just `{1, 256, true}`. It still sits right after that case, so I'll leave it. The table-driven loops now break after `for (const auto& c :` and indent the braced list beneath it. That is uglier than before, but it is consistent.

The edge cases I need to watch are the ones where moving text could change meaning. Moving an include to the top could expose a header that isn't self-contained. Putting `fft_display.h` first is really a small check that it compiles on its own, so a build failure there would be a real find and not a formatting issue. Re-wrapping macros and stream chains like `EXPECT_TRUE(logged_in_order(...))` or the `BENCHMARK` builder changes only whitespace. I still want to eyeball the macro cases, since macros are where whitespace changes can surprise.

The same pass should cover every source the formatter owns, not just this test file. That means the record builder tests, the serving benchmark, the datalog reader and the instrument run tests, so the tree reaches one consistent state at once. Doing only some files would leave the format check failing and invite another partial pass later. Any other files the formatter touches should go in together.

There is no new behaviour to test. What has to hold is that everything builds and every existing test runs with the same expectations, since no values, strings or case tables change, only their layout. The lasting check is that running the formatter over the tree afterward leaves nothing to change. That is what keeps this from coming back.